The LFO's parameter setter takes a bare float pointer. Nothing ties it to the seven LFO values it reads, so a caller can pass a wrong offset or too short a buffer without any warning. I want the LFO's parameter input to carry its expected length and the named layout, the same way the other synth components are moving to.

Today `set(Lfo&, const float*)` indexes the pointer by position for sync, restart, one-shot, rate, start phase, polarity and depth. The voice calls it with magic offsets, `p + 44` and `p + 51`. Nothing checks that the offset lands on the LFO block or that enough values follow it. The voice, envelope, filter, oscillator and channel setters are all moving to a fixed-extent `std::span` sized by a count from "synth/parameter_layout.h". The voice now reaches its sub-blocks through `parameterSlice<LfoParams::kCount>(all, P::kLfo1)` and `P::kLfo2`. A bare pointer would not match what `parameterSlice` returns, so the LFO has to follow.

In the header I include <span> and the layout header and change the declaration to take `std::span<const float, LfoParams::kCount>`. The definition needs the same signature. It should probably index through named `LfoParams` constants instead of bare numbers, as the envelope does.

It is worth checking that `LfoParams::kCount` is seven. Any other callers, tests included, need to pass a span or slice now. A test should set an LFO from a voice parameter block and confirm the output is the same as before.